The Vardun dispatch tests do not build cleanly under the project's compiler settings. Route tables are written with designated initializers, which are probably not accepted as standard at the language level the project targets, and a bare `if` around a gtest assertion macro draws a dangling-else warning. Related test and plugin sources also carry an unused helper and three identical copies of the error-message helper, which adds warning noise and duplication. The tests should compile without such warnings while checking exactly the same behaviour, so that warnings-as-errors builds and stricter compilers can run the suite.

The dispatch tests build route tables by brace-initializing `TVardunRoute` with designated fields: `.Class`, `.Operations`, `.Load`, `.PassLoadResult` in the load test, and `.Class`, `.Operations` and a long `.New` lambda in the throwing-writer test. Designated initializers are a C++20 feature. Under an earlier standard some compilers accept them only as an extension that warns under pedantic settings, and others reject them, so this is probably what breaks the build. Separately, in `PostedMarksFallBackToTheLink`, `if (c.linked) EXPECT_EQ(...)` has no braces. Because gtest assertion macros expand to their own if/else, compilers warn about an ambiguous else there.

For the load test I want a small helper, `LoadRoute`, that takes the class function, the loader and the pass-result flag and fills in a default-constructed route with `opRead`. Both entries in that test share everything except the class and the flag, so a helper keeps the table to one readable line, and `decltype(TVardunRoute::Load)` lets it take whatever callable type the field has without my restating it. The throwing-writer test has only one route with a multi-line lambda, so a helper would not pay off there. Resizing `Routes` to one entry and assigning `Class`, `Operations` and `New` field by field keeps the lambda body untouched. Adding braces to the `if` is enough for the assertion.

Nothing about the routes may change in meaning. The customer route in the load test must still have `PassLoadResult` false and the invoice route true, so the expected answers and error lines stay the same. The writer route must still carry only `opNew`, and all other fields are left at whatever a default `TVardunRoute` holds, as they were under brace-initialization. `PassLoadResult` is probably default-initialized in the struct, but the helper sets it explicitly either way.

The same cleanup reaches other files. `ExceptionText` is copied in three plugin sources, so it becomes one shared `VardunErrorText` declared in the header and defined once, and every call site switches to it. The lookup tests lose the unused `FirstWith` helper and gain a case for `RunFillSeq`. That test checks that sequence numbers are filled in, that `fillseq.fxp` is written, and that an unknown table logs "Unable to execute fillseq() for nosuch ..." instead of raising. The existing dispatch tests themselves are what pin down the result: they must pass unchanged with the rewritten route tables.